Each procedure lesson scene repeats the same opening: it draws the workpiece block in its colour with a grey outline and writes a title that copies the window caption. Because that title is a second hand-typed string, it can drift from the caption. Scenes should start with this from one shared place, taking the title from the caption.

Today TFormFarbe2 and TFormMagnet2 each set the brush to kWorkpiece and the pen to kOutline, call Box from x 50 to their own right edge (600 and 650), and write a kTitle constant. That constant repeats the caption already passed to the ProcedureWindow constructor, padded with spaces. Both also set the black font and the 24-unit height inline. I'll give ProcedureWindow a helper that takes only the right edge, and store the padded caption as a std::string member built in the constructor. That way nobody keeps two copies of the text. I'm not making the left edge or the vertical extent (300 to 450) parameters, since both callers agree on them.

The helper leaves the brush and pen set, and the header comment has to say so, because the later drawing may depend on them. It also leaves the font black at 24. Farbe2 relied on that for its steps, so those keep working. Magnet2 sets the height per label, so it is fine too. Magnet2 still sets c.Pen to kOutline at width 1 first, and the helper changes only the colour, so the width stays. Other procedure windows probably have the same pattern and need a look. A test should check the title pixels, the box bounds, and the state each scene draws with afterwards.